The area window's header exposes almost everything as public: the navigation routine, the tree widget, the letter viewer, the conversation, a lines accessor, and helper lookups. Tests and the bench reach straight into these, so the window's inner workings cannot change without breaking its callers. The public face should be only what a caller truly needs. That means construction, the FormWindow overrides, the replaceable beep and the two timers' work. Everything the user can do should be reached through the window's named actions and widgets.

Today TAreaForm has one long public section. Besides the constructor and CloseQuery, it exposes Navigate, LeaveArea, ApplyPendingLetter, NodeOf/IndexOf/SelectedNode, a Lines() that just forwards to the viewer, Conversation, PendingLetter and, probably, Tree and Viewer. The tests and the bench use these directly. They call form->Tree->setCurrentIndex, form->Navigate(NextUnreadLetter, false) and form->Lines(), and they read form->Conversation.ViewMode. I want the public part to hold only what the rest of the program and the tests really need. I keep Beep public so beeps can be counted or silenced. I keep SetCurrentTimerFired and DoFindTimerFired public so nobody has to wait 300 ms for a timer. I put a private: after them, and a comment explains the contract. I drop Lines() entirely, because the viewer already offers it.

I could have made the tests friends instead, but then the window stays coupled to them. Reaching parts by object name ("Tree", "Viewer", "NextUnreadLetterItem", the "…Item"/"…SpeedItem" view actions) tests the window as the user sees it. So the test file gets TreeOf, ViewerOf, Shown and ViewShown helpers, and its const TAreaForm* parameters become non-const. The bench finds the widgets and action with findChild and walks the model backwards itself. The integration test needs the same changes. Checks on the view mode should become checks on which menu item and tool button are checked, and ViewShown reports when those two disagree. Anything else still touching the private members needs a look.